The favourite header declares its fallible reader with std::expected carrying a string error. Nearby code is moving to the project's shared result type, so this reader is out of step with the argument readers that call it. The favourite-reading API should report errors the same shared way, with unchanged messages.

Right now read_favorite in this header returns std::expected<Favorite, std::string>, and the header includes <expected> only for that. Its callers, the ArgType<Favorite> reader and the other argument readers, are switching to orvenko::Result from base/error.h. If this one declaration keeps std::expected, every caller has to convert at the boundary. So I change the declaration to orvenko::Result<Favorite>, replace the <expected> include with "base/error.h", and keep the comment about the error being the bad-argument detail. I am not adding a local alias or a converting wrapper, because that would keep two error styles alive.

The definition has to change with it. That means read_fields, required_text, optional_text and added_at, plus their std::unexpected returns, which become orvenko::fail. The JSON string writer also moves from shell:: to orvenko::. A test should check that both the object and the array forms of fav still parse. It should also check that wrong types, an i64 overflow in addedAt, and a missing addedAt (which defaults to 0) keep giving the same outcomes and message text as before.